Deleting a whole key system leaves nothing behind in the key ledger. Every issued unit, and every assignment of a unit to a holder, simply disappears with the system, so the history of who held which key ends without an explanation. Deleting a system should record a "deleted" event for each unit, one per holder, or a single event when nobody held the unit. These events should go into the same transaction as the delete, stamped with who did it. A later system must not inherit that history.

Today deleteKeySystem opens a WriteTransaction and clears the system's rows from Doors, KeyUnit, KeyUsers, Patterns, UsertoUnit, Department and AllKeys, then removes the system itself. The unit-level operations now take a LedgerStamp and append ledger events: issueUnit, assignUser, removeAssignment, deleteUnit and deleteKeyUser. Deleting a system is the largest unit change of all and still writes nothing. So deleteKeySystem needs a LedgerStamp parameter. Inside the same transaction, before any table is cleared, it should write a Deleted event for every unit, with the detail "key system deleted". The event has to be written first, because once KeyUnit and UsertoUnit are gone there is nothing left to read.

I'll read UsertoUnit once into a hash from key plus unit to a list of users, in rowid order. Then I'll walk KeyUnit in rowid order. A unit with holders gets one event per holder, and a unit without holders gets one event with an empty holder. The two tables don't store key and unit text identically, and other code compares units with trailing blanks ignored. So the hash key should be built the same way on both sides: paddedLabel on the key and withoutTrailingBlanks on the unit. That lets a unit stored as "12  " match an assignment stored as "12". Calling deleteUnit per unit would also write events, but it would run one transaction per unit and repeat queries. A single pass is simpler.

The ledger now keeps events under a system number after that system is gone. The system-number generator must therefore skip past MAX(SystemNumber) in KeyLedger, or a new system would take over the old history. Every caller of deleteKeySystem needs a stamp, and those still need a look. Tests should check several things. One: a unit with two holders gives two events and an unheld unit gives one. Two: trailing-blank unit IDs still match their holders. Three: a failed delete rolls back the events. Four: the next system created gets a number past the deleted one.